Some unit tests cover things better covered elsewhere. The short-path test checks that a path with blanks and non-ASCII letters turns into a plain token, but the real transcoder is what actually exercises that. The unit suite should keep only what it can meaningfully pin down.

Today ShortPathTest has a test that makes a file named "clip é 中.mp4", calls shortPath, and checks two things. First, every character of the result is above a space and below 128. Second, reading the result gives back "video". That depends on the file system producing a short form at all, which is really a property of the machine. What matters is that the transcoder can open the file, and the real transcoder checks that better. The same trimming is going on in the StreamContext tests, where the command-line and segment tests are being dropped in favour of checks with the real transcoder.

I'll delete the test and leave a one-line comment saying the short form is checked with the real transcoder, so nobody re-adds it thinking it was forgotten. WithoutAShortFormThePathIsKept stays. It pins down that a missing path comes back unchanged, which doesn't depend on the volume. The TestFolder and readFile helpers may lose their last user in this file, so I should check for unused includes.